The distance kernel source, along with its tests, the scan benchmark and the ranking code, does not match the project's formatting style. Preprocessor pragmas sit indented inside function bodies. Case labels are indented an extra level inside switch statements. Wrapped parameter lists sit one column off from the opening parenthesis, and lines are wrapped inconsistently, some too early and some past the limit. I want these files to look exactly as the formatter would leave them, so the formatter reports nothing and later diffs show only real changes. Behaviour and generated code must stay as they are.

The kernel file holds a portable kernel plus AVX2 and AVX-512 ones for lane distances and code dot products, and the switches that pick among them: `cpuRuns`, `kernelsFor` and `kernelLevelName`. The logic is fine. The layout is what drifted. Every `#pragma GCC unroll 16` is indented to match the loop it precedes. The case labels in all three switches are indented one level past `switch`. The continuation lines of `laneDistancesAvx2`, `codeDotsAvx2`, `laneDistancesAvx512` and `codeDotsAvx512` sit one column right of the opening parenthesis. `laneDistancesPortable` breaks its parameter list earlier than the line limit requires.

The cause is that these files were probably edited by hand or under different editor settings and never run through the formatter. The fix is to apply the formatter to them as they are and accept its output, rather than hand-tweak individual spots. Hand-fixing would drift again on the next edit. Reformatting in one pass also means the formatter itself becomes the thing to check against later. I don't want to change the formatter's settings to match the current code. The other sources already follow the unindented case labels and column-zero directives, so the settings are the reference and these files are the outliers.

One result looks a little odd. In `transpose16`, the comment explaining what each 128-bit lane holds after the shuffles sits directly above a pragma. The formatter pulls it to column zero along with the directive, so it no longer lines up with the surrounding code. I'd rather accept that than fight the tool with an exception or by moving the comment away from the loop it describes. The comment still sits right above that loop, so its meaning is intact. Similarly, the pragmas at column zero still bind to the next loop. Where a directive starts on the line makes no difference to the compiler, so the unrolling of `transpose8`, `transpose16` and the per-lane loops is unaffected.

The same pass covers the files that change alongside this one. In the kernel tests, the `kKindNames` table gets column-aligned, the switch in `Values::element` loses its extra case indentation, and long `values.make` and `stored.push_back` calls get wrapped. The benchmark rewraps the `_mm256_storeu_si256` reduction in `sumAvx2`, several `timed(...)` calls and the `phases` array. `rankNearestFirst` has its `std::partition` lambda folded onto one line, and its test wraps a long brace initializer and an `EXPECT_EQ` message. None of this alters a token's meaning. I'll still give each wrapped expression a quick read for a misplaced brace or argument.

No new test is needed, since nothing observable changes. What matters is that the existing tests still hold, above all the bit-for-bit comparison of every kernel level against the reference distance, `EveryLevelEqualsOffsetDistanceBitForBit`, and the NaN-last ranking test. They should pass unchanged on each level the machine supports.

The practical check is to run the formatter over these files in dry-run or check mode afterwards and confirm it proposes nothing more. Any check in the build that enforces formatting would then pass. It's also worth confirming the compiled kernels still build with their target attributes.